Every window test carries the same boilerplate to drive its finance window: an accessor returning a separately owned driver, a smart pointer member, construction in init() and a manual reset in cleanup(). Each step then reads as ui().type(...) or ui().click(...). The noise hides what the tests check, and each new window test has to copy it again. I want each test to drive its window directly, as in type("numIntRate", "51"), with one call in init() to say which window to drive. The driver should no longer be finance-specific, and the print frame accessor should get a clearer name.

Today each window test class, such as LoanComparisonWindowTest, holds a std::unique_ptr<FinanceWindowDriver> driver_ next to the window. init() builds the window, then wraps it with std::make_unique<FinanceWindowDriver>(*window_). cleanup() resets driver_ before window_ so the driver never outlives what it points at. All interaction goes through a private ui() that dereferences driver_. The reopened-window test builds a second, stack-local FinanceWindowDriver around a window living inside a QMdiArea.

None of this indirection does any work. There is exactly one driver per test object, and it lives as long as init/cleanup allow. Making the test class inherit from the driver removes the pointer, the accessor and the reset, and turns every ui().x into x. I'll rename the header and class to WindowDriver, because it has nothing specific to finance windows. I'll also rename printFrame() to printPanel(). The driver then needs two ways to start: a default constructor plus a drive(window) call for the inherited case, and the existing window-taking constructor for the standalone `WindowDriver again(*reopened)` case. I'm choosing inheritance over keeping a member with forwarding helpers because forwarding would just be ui() under another name.

The lifetime question matters most. Before, the driver died before the window. Now the base subobject outlives cleanup(), so after window_.reset() it still refers to a destroyed window until the next init() calls drive() again. That is only acceptable if the driver never touches the window in its destructor or between tests. I need to check WindowDriver for any destructor logic, event filters or connections it installs on the window. If it installs any, they must be tied to the window's lifetime, for example through QPointer or parented objects, and not to the driver's.

A second trap is name lookup. Once the driver's methods are inherited, a local variable with the same name as a method hides it. In the LoanBuster test, a QFETCH'd QStringList is called `shown`, so shown("...") inside that slot no longer finds the member. There I'll write WindowDriver::shown(...) explicitly and leave the unqualified form in slots without the clash. I also need to make sure that no method name of the driver clashes with QObject members, because the test class now has both as bases. Names like type, click, spin, shown, hasFocus and printPanel should be fine, but I'll check for ambiguity when compiling. Q_OBJECT still requires QObject to be the first base, so WindowDriver goes second.

This has to happen across every window test together: loan comparison, loan buster, daily balance, inflation, and any other test that still includes FinanceWindowDriver.h. Once nothing uses the old header, it can go. Helper methods like enter() in the buster and daily balance tests simply lose their ui() prefixes.

No behaviour under test changes, so the existing tests are the check. They must all still pass with the same expected strings. These include the refused rate above 50 with its message text, the empty-date case leaving the print panel hidden with focus on cmdOK, and the reactivated comparison showing "500 000.00" and "10.500". The reopened-window test also confirms that the standalone constructor still works alongside the inherited one. Running the suite twice in one process, through multiple test slots, shows whether drive() properly rebinds after each init().